The command-line tool takes its arguments exactly as the system passes them. On a system whose console does not hand over UTF-8, file names and texts with non-ASCII characters arrive garbled, and downloads or reports with such paths fail. Arguments should reach the commands as UTF-8 on every platform.

Right now main installs the interrupt handlers and then hands the raw argc and argv to option parsing. Everything after that assumes UTF-8 strings. The surrounding code is moving off POSIX-only pieces: the serial port and HID backend now come from NewSystemSerialPort and NewSystemHidBackend, and log files are opened through common::OpenForAppending. Those changes point at a build for a platform where argv is in a local code page. I want one console-setup step that returns the arguments as UTF-8 strings. The rest of main, and cli::CliOptions parsing, keeps using argc and argv unchanged.

So I build a char* vector over the returned strings, add the conventional trailing nullptr, and repoint argc and argv at it. Two things need care. The strings and the pointer vector must outlive all use of argv, which they do because both are locals of main. argc must come from the size of the returned vector, not the original count. A test should check that a non-ASCII file name survives to the command intact.